The trailing comments on the overridden event handler declarations in this header do not line up with the comment on the resizeEvent line beneath them. The header should be brought into line with the project's formatter so the block reads as one column and reformatting stops producing churn.

In this header, showEvent, closeEvent and reject carry trailing comments (FormShow, FormCloseQuery, and the note that Escape is a close attempt). These sit two columns left of the FormResize comment on resizeEvent, the longest declaration in the run. A formatter that aligns consecutive trailing comments would pull them over to match. The related source files are being reformatted the same way: one-line if/else pairs and long for or lambda bodies split onto separate lines, and overlong argument lists rewrapped. So this header only needs its comment column fixed.

I change only whitespace before the comments. I leave the declarations, their order, the comment wording and the virtual FormCloseQuery untouched, so behaviour does not change. I adjust nothing by hand beyond what the formatter wants, since any other edit would just be undone on the next run. There is nothing to test beyond a clean build and the formatter reporting no further changes to this file.